The list benchmark reports only two numbers per round: a floor made of uncompress plus memchr, and the whole inflate, parse and records path. When the full path is slow against the floor, there is no way to tell which stage costs the time. It could be inflating the text, decoding it into station values, or merging those values into records, including the duplicate lookup by address and port. I want the benchmark to also time each stage separately, in the same interleaved rounds, so that work on the parser can be aimed at the stage that actually costs the most.

Today ListBench builds a compressed list and times two closures through Interleaved. One is a floor that uncompresses and scans for line ends. The other runs a full TSCServerList parse, after which it measures the bytes per record. The summary line divides medians[1] by medians[0]. The lookup of known records during merging is being reworked away from a QHash keyed by a concatenated string, so I need the merge cost isolated from the inflate and decode costs to see whether that rework pays off.

I'll add three more closures to the same Interleaved call, so they share rounds and noise with the existing ones. The first inflates the compressed bytes with DecompressList and checks that the size matches the plain text. The second runs TStationListDecoder::DecodeAll on the plain text and checks that the station count equals count. The third gives a fresh TSCServerList the plain text as its Document, on the assumption that plain text is parsed as it is, and times ParseDocument, which covers decoding plus records. That takes inflation out of the third timing. The size and count checks only print a message, so a broken stage is still visible without stopping the run. Each closure starts its timer only after setup, so building the list object stays outside the measurement.

The new entries go after the existing two, so medians[0] and medians[1] keep their meaning and the ratio and per-record lines stay correct. Both new headers are needed. The stage labels are indented so they read as a breakdown of the full path.